Histograms do not cope with a failing allocator. When the custom allocator returns null, insertion, deserialisation, accumulation and the fast index's page allocation carry on regardless. The result is a write through a null pointer or a histogram left half-changed. Every operation that needs memory should instead fail cleanly. It should leave the histogram exactly as it was and report the failure through its documented result.

Today hist_fast_rebuild allocates a missing fast-index page with allocate_page and writes the slot straight into it without checking for null. The same unchecked pattern runs through the callers. ensure_storage and open_gap use malloc results blindly. replace_entries fills tgt, frees the old array, and then rebuilds, so a page failure comes after tgt has already changed. The cause is that page allocation happens inside the rebuild, which is the last step, when nothing can be undone any more. I'll pull the page allocation out into a reserve step that returns a bool and takes one bucket or a range of entries. Callers run it before they touch the entries: insert_new_entry before open_gap, replace_entries after filling a separate result record but before swapping it in, and deserialise after sorting.

The rebuild itself keeps using the reserve helper but skips a bucket whose page it can't get. That is not a failure, since an empty slot just sends the lookup to a search. Plain histograms reserve trivially. Tests need an allocator that fails on its Nth call. They should check that an insert returns 0 and leaves the histogram unchanged, that accumulate returns -1 with tgt intact, and that deserialise returns -1.